When a piece is written from a move record that was read back from the intermediate file, every coordinate is turned from its whole count of the resolution (0.001 mm or 0.0001 inch) into a double and then rounded again by the axis word formatters. That second rounding is avoidable work, and it could let the text stray from the count the file actually holds. A move read back should be written from its stored counts. The output should be exactly the same text the value itself would give, in millimetres and inches, with and without a decimal point.

Today PieceWriter::AxisWord takes only a letter and a double. It hands that double to FormatInchAxisWord or the millimetre formatter, which rounds it to the program's decimals and writes the word. PieceWriter::Move calls AxisWord for the X, Y, Z slots, the R word of a radius arc, and the two plane offsets of a centre-form arc. WriteMove feeds Move from record.at. A record read back from the intermediate file starts as integers in the file, yet it reaches the formatter as a double divided down from the count, only to be rounded back to that same count. The MoveRecord now has `counted` and `count[kWordCount]` for each slot, so the exact integer is available. The writer just has to use it.

I'll give AxisWord an optional pointer to the count, and Move an optional pointer to the record's count array. Both default to nullptr, so generated moves such as seam moves and approaches keep their current path through the double. WriteMove passes record.count only when record.counted is set. Move then passes counts + slot, using the same slot indices as target: kX to kZ, kR, and the plane offset slots. I would rather not make the formatters themselves accept counts. Only this one caller has counts, and the formatters serve every value that does not come from a record.

The text has to match what the formatters produce, so I need a small helper that writes count / 10^decimals as a string. Without a point, the output is just the count as an integer. With a point, it is the integer part, then '.', then the decimals with trailing zeros dropped: "12.5", "100.", "0.", "-0.005". I'll collect the digits least significant first. The digit string gets padded with zeros up to decimals + 1, so that a count smaller than one unit still gets a leading "0". The decimals come from ResolutionDecimals(settings_.units), and the point is chosen by settings_.format.decimal != 0, which mirrors the existing formatter call.

The edge cases are zero, negatives, and the most negative value. The magnitude is taken as 0 - uint64 so that no count overflows. Zero with a point has to come out as "0." and without one as "0". A negative count smaller than one unit keeps its sign, as in "-0.005". That matches how I expect the double path to print a value like -0.005, but the test is what settles it. The out buffer gets at most a sign, nineteen digits, a padding zero and a point. That fits within the 24 I'm allowing, and word has kWordTextSize; I should check that this leaves room for the letter too.

Elsewhere, the header comments for Move and AxisWord need updating for the new parameters. The intermediate reader still needs a look: it must fill `counted` and `count`, including the arc-only I, J, K, R fields. Otherwise count slots for a straight move would be left stale, although Move only uses arc slots when the motion is an arc.

The test should compare, for each count in a spread of values, the body written from a counted record against the body written from a plain record with the value count / scale. That covers millimetres (scale 1000) and inches (scale 10000), and decimal formats 0 and 3. The spread should include 0, ±1, ±5, 10, 120, ±12500, 100000, a large positive count and a large negative one. Z should be set to a counted 50 so that more than one axis word takes the new path.